The import benchmark keeps three pieces of setup to itself: building the import selection the way the view runs it, closing that selection so the program still shuts down cleanly at exit, and putting the program back to a fresh state after an undone run. Any other benchmark that drives the same import would have to copy this code, including a fragile exit-order workaround for a Qt thread-local. I want this setup shared across benchmark programs, with this benchmark's measurements, row checks and clean exit unchanged.

Right now the file defines a Selection struct that owns a tarnwick::ViewImportHost and a CFullImportDialog. It wires the dialog to the host, the view's user features table and the candidate collection. EndSelection resets the selection and then registers, once through a function-local static, an atexit handler that resets ProgramHolder(). The reason is in the comment: the dialog's window makes Qt create a thread-local after the program exists, so that thread-local is destroyed first at exit. The program therefore has to be closed by a handler registered after the first dialog is gone. StartAfresh purges the document cache and runs VACUUM on the sqlite connection, printing the sqlite error on failure, so each size is stored as if into a freshly opened database.

None of this depends on this benchmark's data, so I'm moving it into a shared bench header under the bench namespace. One thing stays local: ProgramHolder probably belongs to this file, so the shared end-of-selection helper can't name it. Instead it takes the program-closing action as a callable, and EndSelection here passes a lambda that resets ProgramHolder(). That keeps the ordering trick generic. The caller still decides what "closing the program" means, and the helper keeps the rule that the handler is registered only after the first selection has been reset. I need to check that the helper's once-only registration still fires exactly once for this call site, for example if it is a template whose static is tied to the callable's type.

To keep the rest of the file untouched, I'll make Selection an alias of the shared type rather than renaming its uses. MatchedRows and the other code that reaches into selection.dialog should then compile as before, as long as the shared type keeps the same host and dialog members. BM_StoreStep calls bench::StartAfresh(Program()), so the shared version has to accept the same BenchProgram. Afterwards I should check whether the sqlite and dialog includes here are still needed.

For verification, the benchmarks should run as before. The after-undo check must still see added equal to file.rows and the remaining row count equal to kStoredCount. The process must also exit without a crash at teardown, which is the behaviour the exit-ordering handler exists to protect.